Several tests put a special file (a named pipe or another non-regular kind) where a real file is expected, and each one repeats the same setup: a watched pipe for the "named pipe" kind, a plain special file otherwise, and a later pipe check. Tests should set this up and check it in one uniform way, so new special-file tests stay short and consistent.

Today this completer-exchange test holds a std::unique_ptr to a SpecialFiles::WatchedPipe. When the kind is "named pipe" it creates the pipe and checks isValid(). For every other kind it calls SpecialFiles::make. After the write or merge it checks stopAndTellWhetherOpened() only when a pipe exists. The backup-slot test has the same branching nearly word for word. I want a small RAII helper in SpecialFiles that takes the kind and path, chooses between the watched pipe and make, and reports one validity flag. It also needs a pipeOpened() that returns false for the non-pipe kinds, so callers no longer test for a null pointer. Keeping ownership of the pipe inside the object also keeps the writer thread alive until the check runs.

I keep pipeOpened() non-const because stopping the writer changes the pipe. The header and the source of SpecialFiles gain the class, and both tests switch over to it. The behaviour should stay the same: a named pipe that gets opened still fails with "the named pipe was opened", and the other kinds still go through make.